Several GUI test files each carry their own copies of the same helpers. Each one writes a named set of one-hit sine recordings into a temp dir, opens the profile report window from the Tools menu, types into a named field and presses Enter, picks files from disk in the open dialog, and sets up a fresh harness per test. The copies have already drifted apart. Pull them into the shared GUI test harness so every test uses one version and new tests stay short.

Right now the ToolsTest, SettingsTest and ReportLanguageTest classes each derive from QObject and repeat the same init/cleanup slots that create and reset a GuiHarness in h_. ToolsTest and SettingsTest each have their own Recordings helper, and the two differ only in the SineRecording they pass to WriteSineRecording. ToolsTest's copy adds a header and decay. ReportLanguageTest keeps file-local OpenReport and Enter. SettingsTest opens the open dialog by hand, nesting WhenDialogOpens so it can click "Выбрать файлы" and then "Файлы с диска…" in the chooser.

In the harness header I'll add a GuiTestCase base with h_ as a protected member and init/cleanup as private slots. Qt Test calls those for every test function of a subclass, so the subclasses can drop theirs. WriteRecordings takes the sine as a parameter, so each test keeps its own settings as a constexpr kHit instead of a near-duplicate function. Enter, OpenReport and ChooseFilesFromDisk become GuiHarness members because they need Click, TypeInto and Choose. OpenReport still waits for the window to be exposed and returns null otherwise, so the callers' null checks keep working. The header forward-declares ProfileReportWindow in the karvelo namespace and includes the sine recording fake, because WriteRecordings takes a SineRecording.

The definitions go in the harness source. The test files drop their sine_recording includes and local helpers. Once SettingsTest uses ChooseFilesFromDisk, its AnswerOpenDialog can take optional files. Nothing new is under test: the existing tests should pass unchanged, which confirms the shared helpers behave like the copies they replace.